The room plan window shows only coverage zones and sound level. It cannot show speech intelligibility (STI) across the room. Users want a third view with a colour map of STI. That view needs the room's surfaces (floor, walls, ceiling) and an optional reverberation time. Screen-reader users must be able to reach all of those inputs, just as they reach the existing ones.

The accessibility test currently expects two combo boxes in the "План" tool window, the arrangement and the view choice. It expects three named inputs there: "Расстановка", "Количество громкоговорителей" and "Показать". The intelligibility view brings an acoustics panel with three surface combos and a reverberation-time line edit. The window tests reach these through floorBox, wallsBox, ceilingBox and reverberationBox, and their accessible names are "Пол", "Стены", "Потолок" and "Время реверберации, с". So the expected combo count in combosShowTheirEntries_data for "План" goes from 2 to 5. The caption list in toolWindowInputsAreNamedByTheirCaptions_data grows to seven names.

One edge case matters. The panel is hidden until the STI view is picked. I need to check that the accessibility walk still counts and names the hidden widgets, or else open the view first. These tests pin down that every new combo still exposes its entries as list items, and that each new input is read by its caption.